The main window's handlers ask the file list widget which folder is shown and which names are listed, though the folder model owns that state. Browsing, storing the last folder in settings, undo and redo, gardening and similar actions should read the folder from the catalog's folder model. The widget should only display it.

In this file, browse_Click compares Dir1->Path() with File1->Path() and moves the folder list there quietly. directory_Change, after a successful listing, writes File1->Path() to the settings under settingsKey. Both treat the File1 widget as the source of the current folder, yet the widget only shows what the folder model holds. The FolderModel comment now says the file list shows it and the catalog's context keeps the record index and known values in step. So the handlers should ask m_context->folder().path() directly. I'm not adding a pass-through accessor on the widget, because that would keep the widget in the middle. This file then needs catalogcontext.h and foldermodel.h.

The same swap applies wherever the handlers read File1->Path() or File1->AllNames(): File1_Click, stepThroughSaves, update_Click, openThroughFolderBox, renameEverywhere, showFilterCount, follower_Followed, RefreshLists and showLastExtension. The filtered count still comes from File1->ListCount(). One edge case is the window during opened(). There path() is already the new folder but names() is still the old list, so anything reading names() in that window needs a look. Tests should pin down that the stored setting and the folder list's target equal the model's path after opening a folder, and that a failed open leaves both on the previous folder.